The 16-bit FFTs are tested separately from the float and double FFTs. They use their own table of forms, which covers only some layouts and directions. The two-signal real and spectrum forms are checked only forward from real data and inverse from a stored spectrum, and never with the no-scale flag. I want one table-driven test that runs every FFT form, layout, placement, direction and flag combination for single, double and 16-bit data, with the 16-bit forms run under every scale mode. The 16-bit forms should be held to the same reference and the same checks on inputs, guards and untouched buffer tails.

The typed test EveryFormAgainstTheReferenceAtEveryWidth runs only over Single and Double. Both are built by FFT_PRECISION, which gives each precision its function pointers, a tolerance and a precision tag. The rows() table builds the real and spectrum rows for each flag set, but it skips the spectrum rows under VOK_NoScale. It adds just two two-signal rows per placement: kTwoReal with VOK_Forw and kTwoSpectrum with VOK_Inv. The 16-bit FFTs are tested in another file through a hand-written Form16 list, and that list misses many of these combinations. I plan to remove the FFT forms from that list and run the 16-bit FFTs through this table.

The 16-bit functions differ in signature. They take a scale mode and an int* factor at the end, and even the two-signal forms return void. So I'll write a small template wrapper, scaled<fn>, that adds those two arguments from globals and returns VOK_StatusOk. The function pointers sit in constexpr members and cannot capture state, so the mode and factor have to be globals. An Int16 parameter struct will fill the same slots as FFT_PRECISION. Each precision also needs minOrder, maxOrder, a mode count, a factor per mode and a gain function. The floats get one mode, orders 0 to 18 and a gain of 1. Int16 gets orders 1 to 7 and five modes, with factor 3 for mode 2 and -1 (a left shift) for mode 3. For the automatic mode, the test must compare the returned factor with autoFactor(want).

The 16-bit inputs must be integers and must stay inside the range. I will scale the signal by 8000, so y = 2x stays within 16 bits. Stored spectra will be scaled to about ±400 by a gain of 400/(8000·sqrt(n)). A new stored<P>(x) helper will build the spectrum the spectrum forms read. It takes x's real part, applies the gain, transforms it, and rounds through pack<R> and unpack. expected() will then use that same rounded spectrum. Until now, run() built the spectrum input by calling expected() on a forward real row, which ignores the rounding to the element type. The 16-bit comparison allows one unit per part against to16 of the reference; the float comparison keeps the relative-error bound.

I will widen rows() so every flag set and both placements get all real and spectrum layouts plus both two-signal kinds, including VOK_NoScale. For the two-signal rows, expected() will append y's reference (twice x's) after x's, and run() will return both outputs concatenated. Now that kinds differ in length, the wants cache has to be keyed by the kind itself instead of the old three-way grouping. The exact check out2 == 2·out only holds for floats. In 16 bits, y is rounded on its own, so that check applies only when modes is 1, and y is compared with its own reference otherwise.

run() will check more. The second input of a not-in-place two-signal call must stay as it was. For in-place calls, everything past the output must stay equal to the original buffer, not just the final guard. From CCS that tail includes the last inputs. Doubling into twice gets an explicit R(...) cast, because short arithmetic promotes to int. The first-width and in-place-versus-not-in-place comparisons must be tracked per mode.

Two smaller cleanups come with this. checkPermutations will take a pair of pointers, so the six element types can go through a single std::apply over a tuple. The twiddle check will truncate when scale > 1 instead of testing whether R is short, which states the rule by the scale itself. Running the test at every width still pins down that the bits are identical across widths in every mode.